The MenuMusic test expects the menu music to be the only thing in the wave capture, fading in over five seconds and then steady. But the start-up music is still fading out underneath it for about five seconds, so the captured fade-in is mixed with other sound. The test needs a capture where only the menu music is heard from the first sound, so it measures the fade reliably.

The fixture's setup clears the ALSOFT variables and selects wave output through WaveCapture::SelectWaveOutput. It does nothing about the start-up music. The test assumes the first captured sound is the menu music starting, because the loading screen and intro play none and the pointer rests away from the buttons. That assumption fails while the start-up music is still fading out over the first five seconds of the menu music. Measuring the fade-in on that mix would probably mistake the tail for the menu music's level.

I want the start-up music not to play at all. Trying to wait it out or subtract it would be fragile. The start-up music is probably the `<main>` element in GameData/xml/sfx.xml. Renaming its opening and closing tags in the installation's data file, through ReplaceInDataFile, should leave the game unable to find it, so it stays silent. I still need to check that the game tolerates the unknown element. The replacement must cover both tags so the XML stays well formed. The test's comment should also say the silence before the music depends on the start-up music being gone.